The colour table is indexed everywhere by bare numbers such as 3, 41, 50 and 53, so tests and code read like "colours[50]" and give no hint of which colour is meant. Mistakes in an index go unnoticed, and comments have to repeat the numbers to explain them. Every colour slot should be reachable by a readable name, including in the tests.

Today the app state's colours table is addressed by raw integers. The tests check colours[3] for the built-in main port, colours[50] for the window background, 41 for the chart fill, 53 for the field background, 42 for the coastline and 9 for a hidden port row. The scheme struct's comments map fields to these numbers by hand. I am introducing a named enumeration, ColourEntry, with entries such as BuiltInMainPort, WindowBackground, ChartFill, FieldBackground, Coastline and FourthMainPort. I am also adding colourEntryName so that a failing comparison can print the name instead of a number. I want the enum values to keep the existing slot numbers, so the stored layout and every existing meaning stay the same.

In this test file I only swap indices for names. The assertions stay as they are: the night scheme shows nightPortMark of the user's colour, recolouring sets WindowBackground to rgb(200, 0, 0), and the day scheme (dayNightScheme 0.0f) restores rgb(1, 2, 3). I probably also need to check that the colours container accepts a ColourEntry subscript, or that the enum converts cleanly. The other test files and the scheme comments change in the same way.